When saving, rewriting or deleting a purchase invoice fails for a reason other than a refusal, the buy form shows only the database's own error text. The user is not told that the invoice was not saved (or not deleted), and not told what to do next. The message should say plainly what was not done, give the reason in words the user can follow, and say that the invoice is still on the screen and the same button can be pressed again. It should match what the sales and record forms now say in the same situation, in both Thai and English.

Today BuyForm::saved runs the write. If the database refuses the invoice, it calls showRefusal. On any other data::DbError it calls say(e.text()), and that is all. Three places call it: cmdCommit_Click, cmdEditInv_Click and cmdDelInv_Click. Each returns early when saved() is false, and it is false in both the refusal case and the error case. So the invoice stays on the screen, which is good. But the message gives only the reason and never what happened to the invoice. After a delete fails, the user cannot tell whether the invoice is gone. The db layer now turns SQLite's extended codes into file reasons in the user's language, and closed connections get their own error. MainForm and RecordForm already wrap the error through data::notSavedText, with a lead-in saying what was not done and a closing line saying how to try again.

I want the buy form to do the same. Only the caller knows what "not done" and "again" mean. A commit is "not saved" and the user should press commit again. A delete is "not deleted". So I will give saved() two more parameters, notSaved and again, and have it call data::notSavedText(e, notSaved, again, shell::lang()). I considered a separate enum or bool for delete versus save, but passing the text is simpler and matches how the other forms use the helper. The refusal branch stays as it is, because showRefusal already explains itself. The header comment on saved needs updating to describe the two new arguments.

Edit Inv and Del Inv share the same "press the same button again" ending, so a small anonymous-namespace helper pressAgain() holds it. invoiceNotSaved() covers the commit and edit lead-in. Commit names its own button in the retry text ("please commit it again"). Delete gets its own "was not deleted" lead-in. These helpers have to come before the click handlers that use them. I am assuming notSavedText deals with the busy case and with how the reason sits between the two parts. That is probably true, judging by the MainForm use, but I should check it in the helper.

A test should close the connection, or force a write failure, and then press commit, Edit Inv and Del Inv in turn. It should check the whole message in English: the lead-in, then the reason, for example the new closed-database text with the path, then the retry sentence. It should also check that the grid and the invoice stay on screen and that the form does not clear or switch modes.